Every conversion step builds its new file in a freshly allocated string, and a step that makes no file returns nothing. When a caller runs several steps one after another, a new buffer is allocated each time, including for the large message file. I want callers to be able to hand a step a buffer they already own, have the new file built in that memory, and get the buffer back, empty when no file was made. The files, and whether each step converts, finds the work already done or rejects the layout, must be exactly the same as now.

Today `apply_step(Step, string_view)` sends each step to a function that declares its own output string. `done()` and `unknown()` return an empty `bytes`. `message_bodies` also allocates a `kMessageBody` scratch body on every call. It marks the empty-entry bytes with 0xFF, copies each old record over the front of that body, and appends the body. A caller that chains steps therefore pays for a new buffer at every step.

My plan is an overload that takes a `std::string storage` by value and hands it back through `StepOutcome.bytes`. `done` and `unknown` take the storage, clear it and return it. Each step takes `out` as a parameter and rebuilds it with `assign` or `clear` followed by appends, so nothing left in the buffer can leak into the result. I prefer this to a reference out-parameter because the outcome already carries the bytes. A chaining caller just moves the last `bytes` back in and stops allocating once the largest file has fitted. `message_bodies` can no longer write into a per-call scratch string. So the blank body becomes a function-local static built once. Each record appends that body to `out` and then copies the old record over the newly appended region, which also leaves the shared static untouched. One requirement goes in the header comment: `file` must not lie in `storage`, since `assign` would overwrite the input. The other steps (values, stations, modem, grow, relays) probably need the same rewrite, and I still need to check each one.

The test has to pin down equivalence. I fill the storage with 'Z', a byte no step writes, and make it larger than `kMessageFile`, so any byte the new file fails to overwrite shows up. For each case the kept-storage outcome must match a fresh call in kind, size and bytes. The cases cover converted files, already-done inputs (such as mark_empty_values run on its own output) and probably unknown layouts, such as the two modem sizes.

Between cases I refill the storage to the larger of its capacity and `kMessageFile + 100`, so every step starts from a dirty buffer. That needs `<algorithm>` for `std::max`.